When the program asks the user to pick a program to run, the file dialog uses a Windows-style filter such as "*.exe". On this platform programs usually have no extension and are marked executable instead. As a result, the programs in /usr/bin never show up, so the user cannot choose one. The first file-type choice should list the executable files, whatever its pattern says.

At present qtFileFilter turns "Programs|*.exe|All Files(*.*)|*.*" into "Programs (*.exe);;All Files(*.*) (*.*)". The dialog applies those patterns literally. An extensionless program matches neither "*.exe" nor "*.*", so even "All Files" hides it. I'll give FileRequest an executablesOnly flag and give qtFileFilter a matching parameter that defaults to false, so existing callers keep their output. With the flag set, the first entry's patterns become "*", and so does every "*.*". Later entries such as "Scripts|*.sh" keep their patterns. For the first filter, openFile then narrows the listing with QDir::Executable. Replacing the patterns is simpler than probing file permissions inside the filter string.

The test should pin the conversion. "Programs|*.exe|All Files(*.*)|*.*" gives "Programs (*);;All Files(*.*) (*)". A first entry with several patterns, "*.exe;*.com", collapses to a single "*" while "*.sh" is unchanged. An empty filter stays empty.